When the disk fills up partway through a "join" from the command line, I want a clean failure. There should be exactly one error line saying it cannot write the output file, and exit status 1. No leftover ".part" file should remain. The output should be a whole, decodable file that holds the sound that reached the disk. Then the same join, run again with room to write, should succeed with every frame. Without this, a full disk can leave a broken file behind and several confusing messages.

The CLI suite already checks a recording that fills the disk, using a file-size limit through prlimit. Join has no such check. I write a 30-second mono tone at 22050 Hz to a WAV and join it to full.mp3 with --frequency 22050 and --channels 1 under prlimit --fsize=100000. That limit is small enough that the MP3 cannot hold all 30 seconds. Status must be 1, and "sonvara-cli: " must appear exactly once in stderr, which catches a doubled report from both the engine and the front end. The message must contain Cannot write "…full.mp3". full.mp3.part must not exist, so the temporary file is removed when the write fails.

The kept file has to decode. Its announced length should be more than one second but less than thirty, and the frames decoded must match what it announces. That pins down that the encoder is flushed and the header is finished, not just that some bytes got written. Then I run the same join with no limit. It must exit 0 and overwrite full.mp3 with all 30 × 22050 samples, read back through FfmpegAudioReader. This proves nothing lingers between runs, such as a running-join flag or a stale partial file. The JoinEngine-level test covers the same behaviour through the engine. This test pins down the user-visible output of the command-line tool.